The customer and vendor lookups used for receivables and payables only list a party that still has an open amount. They miss a party when its code in the open-amount query differs only in letter case from the code in the party table, for example "c003" against "C003". The party table itself treats those codes as the same, so the lookup should too, and such a party should show up once. The shared test helpers should have seed data that covers this case.

In openParty, the party table is joined to the saved open-amount query with the query's code column on the left of the equals sign. In SQLite the collation of a comparison follows its left operand. The join therefore compares codes the way the query's column does, which is probably exact. The party table compares its codes without regard to letter case. So a row keyed "c003" in the open-amount data never meets the party "C003", and that party drops out of the receivable or payable lookup even though it has an open amount. Putting the party table's column on the left should make the join use the party table's own comparison. The DISTINCT still lists each party once. I'll state that in the comment on openParty rather than leave it to be discovered.

To pin this down, the seed in the test helper needs a real mismatch. The row for C003, which has a nonzero open amount (-20), becomes "c003", with a short comment saying codes match regardless of case. Any existing test that expects C003 in the receivable customer lookup then only passes if the case-insensitive join works. A negative open amount is still nonzero, so that row also keeps checking that the open-amount condition is "not zero" rather than "positive". I still need to look over the tests that read this seed to make sure none of them compares the raw "C003" string straight from that table.

While I'm in the helper, I'll tidy showLookup. The long if/else chain from object name to showModal<T> becomes a static table of name and function-pointer pairs, scanned in a loop that falls through to QFAIL. That keeps the names in one list and makes adding a lookup a single entry. Calling through a pointer drops any default argument, so the type is void(*)(QWidget*) and the call passes nullptr explicitly. That only works if each showModal instantiation has exactly that signature, so I'll check it. The names are compared after QString::fromUtf8, because they contain Chinese characters.

The lookups elsewhere are also moving to LIKE parameters built by a shared containing() helper instead of concatenating '%' inside the SQL, and the priced-item lookup's party button is gaining its own tests. The helper must keep working for those tests, so the dispatcher must still cover every lookup name used in them, PricedItemLookup included.